The history store is tangled up with the scan session. Its header forward-declares scan types, and it offers a helper that reaches into a ScanSession to write each partner's change into the result rows as display text. Result rows carry the change as a string, and the "new partner" filter compares against a list of names. The store reports each change and its lost-since time in two parallel lists that have to stay in step. The history layer should stop depending on the session. A change and its lost time should travel together as one value, and rows should hold the change itself rather than its text.

Right now recordScan builds two parallel lists, changes and lostSince. It fills them in a loop, pairing ChangeOf with LostSince by reading found.last(), and copies both into Recorded only when every record was read. A free function, RecordScan, includes session/scan_session.h and scan_types.h. It calls RecordsOfScan on the verdicts and then pushes ChangeText strings and lost times into session.project.results. Finally it sets session.run.domainInHistory. So the history layer knows the session's layout, and the change enum lives in history while the rows' names for it live in scan.

I want the dependency to run one way: history may know the scan types, but not the session. To get there, the Change enum moves to scan, and history takes it with a using declaration. A new PartnerChange struct holds a change and its lostSince, and Recorded keeps one list of those. This is better than keeping the two lists and adding checks, because a single struct cannot fall out of step. Default-constructed entries already mean None with a null time, which is exactly the "could not be read" case. That lets me write QList<PartnerChange>(records.size()) with no separate fill. Inside the loop I keep ChangeOf in a local and pass it to LostSince, so the last() lookup goes away.

RecordScan and RecordsOfScan both leave history. Whoever drives the scan, probably the session side, has to build the records from its verdicts and apply the changes to its rows; that code still needs a look. ResultRow.change becomes a Change, so cellText converts it with ChangeText when showing it. ChangedSites compares against Change::None and Change::NewPartner instead of an empty string and the last entry of kChangesWorstFirst. history_store.cpp now includes page/link_value.h in place of the session headers, which probably means something here uses link values; I should confirm that.

For tests, the parameterised history test should read .change and .lostSince from the same entry. A small helper that pulls out just the changes keeps the comparisons short. The recordsOfAScan test leaves here and should reappear wherever record building ends up. I also want a check that an unreadable store gives None with a null lostSince for every record.